The single-update start-up in this tool has grown hard to read. The refusals for `--serial` (no unit has the serial, or several share it) and for a `--device` path that is not usable each build the same "found: PATH (…)" listing and JSON array by hand. The serial lookup after opening scans the listing twice. The unusable-path failure also carries a "serial" field that is usually empty. I want the same texts with less repeated code, and the unusable-path failure to report only the path and what was found, so these refusals stay consistent when edited.

RunSingleUpdate refuses to start in three places, and each one builds its own message. When `--serial` matches more than one interface, it lists the paths joined with commas and " and ", then ends with "choose one with --device". When no interface matches, it writes " none is attached" or " found: " followed by each path, its serial text and whether it is usable, and fills a candidates array with InterfaceFields(info, false). When the chosen path is not usable, it does the same except that the serial is left out of the text. The two "found" loops are copies of each other with one small difference, and an edit to one could easily miss the other.

I'll move the shared listing into one helper that produces the text, with a flag for whether the serial is shown, and a second helper that produces the JSON array. I'll keep them separate and not return a pair. The text and the JSON are consumed apart, and the unusable-path case wants the text without serials but the same fields. Both `--serial` refusals also go into one function taking the matching units and the listing. The caller then needs only `units.size() != 1`. I'll keep the original comment about cheap devices that ship one serial for every unit, because it explains why more than one match is refused rather than taking the first. The wording of both messages stays as it is now.

The condition guarding the unusable-path check is `!env.options.waitSeconds || !serial.empty()`, and the reason for it is not obvious. When the user waits and names a path without a serial, the dialog's own search decides whether the path turns up. I'll give that a name, searchDecides, and put a short comment on it. The logic stays the same. The failure payload there currently includes a "serial" field. Whenever no serial was given it is just an empty string, and the path already says which interface is meant. I'm dropping it, so the payload is path plus found. I still need to check whether any consumer of these start-up events, or a test, reads that field.

The serial lookup after the dialog opens has a separate small problem. Today it runs any_of over found to see whether the opened path is listed, then calls SerialOf on either found or a fresh List(env). That scans found twice. SerialOf cannot do the check itself because it returns an empty string both for "not listed" and for "listed with no serial". If SerialOf returns std::optional, nullopt can mean "not listed". The caller tries found, re-lists only when it gets nullopt (the interface arrived after the listing), and falls back to an empty string with value_or. A listed interface with an empty serial stays empty and does not trigger a re-list, which matches the present behaviour.

Edge cases to watch. An empty found still has to produce " none is attached", and the JSON array has to be empty, not null. In the multi-match join, the first unit gets a leading space and the last gets " and ", so exactly two units read "A and B". I'm keeping that comparison as it is. ValidUtf8 stays on the serial in the JSON, since serials can hold arbitrary bytes.

Tests should check that all three refusal texts are unchanged character for character, including a case with found empty, and that the unusable-path payload no longer has a "serial" key. For the dialog callback, a test should open a path missing from the first listing and confirm its serial still comes from the second listing. Another should open a listed interface with an empty serial and confirm no second listing is made, if the test fake can count listings.